Deleting a channel from a recording cannot be undone, because the channel is destroyed on the spot. The viewer needs a way to take a channel out of the recording without freeing it, and to later put it back into the same slot, so that channel deletion can become an undoable edit instead of permanently losing the channel's data.

Today DeleteChannel checks the index against MaxChannels and ChannelCount, clears ChannelShown for that slot, and strips the doomed pointer out of every channel's Children list. It then overwrites the slot with the last channel, which frees the unique_ptr, pops the back, and sets Modified. To undo that, something has to keep ownership. My plan is to move the unique_ptr out of the slot first and hand it back to the caller. DeleteChannel then just calls this and lets the result drop, so existing callers keep the same behaviour. Once the slot is moved from it holds null, so the Children sweep has to skip empty entries.

The reverse has to mirror the swap-with-last exactly. If the slot is the end, push the channel. Otherwise push the current occupant of slot i to the back and place the channel in slot i. That restores the old order only if the undo runs right after the removal. I clamp the index to the channel count. I leave Children and ChannelShown to the caller, which holds the saved state, and I don't touch Modified there. A test should pin down that removing and then reinserting middle and last indices gives back the original order and pointers, and that out-of-range removal still throws.